Several small test cases in the process-scan tests each start their own sleeper process to check one property. That makes the suite spawn more processes than it needs, which is slower and noisier. The wanted outcome is a single test that, with one sleeper, checks the same things as before: `findByName` matches the full invocation name beyond fifteen characters, it does not match the truncated comm name or a longer name, it leaves out the excluded process, and `invocationName` returns the name or an empty string for a missing pid. Nothing covered today should be lost.

Right now four tests each build their own `NamedSleeper`. One finds a process by its full invocation name. One checks that neither the 15-character truncation nor the name with an extra "x" matches. One checks that the own process is left out by passing the sleeper's pid as the one to exclude. One checks `invocationName` for the sleeper and for pid 999999999. Each checks a different property, but all of them can run against the same sleeper. Starting a process for each is wasted setup, and it follows a pattern I am tightening across the test suite generally.

I'm merging the four tests into one under a name that says what it covers, with one sleeper named from `uniqueName("lorawan-utility-test-sleeper")`. The order matters somewhat. I check `invocationName` first so that if the name lookup fails, I see that before the `findByName` assertions. Then come the positive match, the truncated and extended names that must not match, and finally the exclusion of the sleeper's own pid. Using the same name for the exclusion check is fine, because the sleeper is the only process with it. The separate "own" and "argv" stems are no longer needed.

The zombie test stays separate because it needs a process in a different state. The test still has to pin down the same thing as before: an exact whole-name match, no match on comm truncation, the exclusion parameter being honoured, and an empty string for a pid that doesn't exist. I keep the comment about the 15-character comm field because it explains why the `substr(0, 15)` check is there.